Calibration results record each accepted reading only as a value and its source. Nothing captures how many meter readings stood behind it, how much they spread, or the meter's resolution. Without that, a measurement uncertainty cannot be worked out afterwards. Accepted readings should carry this quality information through to observers and the results record.

Right now RunEngine::AcceptReading takes the typed text, the milli value and a ReadingSource. After its guard on FCalibrating and the meter step, it works out the sent value, using the frame's data bytes for CurrentValue frames, and tells observers ReadingAccepted with those four facts. Whatever the meter side knew about the reading (how many reads, their spread, the last-digit step) is lost at this call. The results record therefore has nothing to base an uncertainty on.

I'll add a ReadingQuality next to ReadingSource in the observer header. It holds reads, deviation and resolution, and its defaults describe one typed reading. AcceptReading takes it as a trailing parameter defaulting to {}, so typed-entry callers stay unchanged. The engine only passes it through to ReadingAccepted. I choose a value struct over more scalar parameters so the observer interface doesn't churn again when fields are added. Every RunObserver override has to change: AutoOperator, ResultsRecord, RecordingObserver and the small test observer. ResultsRecord probably needs new TestReading columns; that still needs a look. A test should pin down that a quality passed to AcceptReading reaches observers unchanged, and that a call without one arrives as reads 1 and zeros.